Now that the print filter sends usage telemetry for consenting users, a collector that drops the connection mid-upload can kill the whole filter with SIGPIPE and lose the print job. Telemetry must never take a job down. A broken upload should just fail quietly.

Right now postBatch sets CURLOPT_NOSIGNAL to 1. Besides stopping libcurl from using signals for timeouts, that also stops libcurl from ignoring SIGPIPE around its own socket writes. So if the collector closes the connection while the body is still going out, the write raises SIGPIPE and the default action ends the process. Since main now calls postUsage before it builds the PJL header, that would cost the job, not just the usage event. Leaving NOSIGNAL off lets libcurl ignore SIGPIPE only while it works, and restore the previous handler afterwards.

I prefer this to ignoring SIGPIPE for the whole process in main. The filter's writes to stdout probably depend on the default SIGPIPE behaviour when the backend goes away, and I don't want to change that. The cost is that libcurl may fall back to signal-based name-resolution timeouts, which should be acceptable in this filter, though its threading is worth a look. The connect and total timeouts stay as they are. A test should run a collector that accepts the connection and closes it partway through the body, then check that the filter survives and still writes the job.